When another program holds the store's write lock, the desktop window's start-up can stall. It refreshes each source's status, and a changed value is written through a connection that waits a long time for the lock, so the window does not appear. Start-up should not wait on the lock for this refresh: if the lock is taken, the stored status stays as it is and start-up goes on. A store whose schema still has to be written cannot be skipped. In that case start-up should wait only its configured time, then stop with SQLite's own reason.

Today `start_desktop` opens the store read-write and then refreshes the sources' runtime status. If a value changed, for example Cursor recorded as configured while its entry is gone from its file, it writes the new value through the store's connection. That connection waits a long time for another connection's write lock; the comment speaks of a minute. So a quorvel-invoke or scan run that holds `BEGIN IMMEDIATE` at the wrong moment keeps the window from starting for the whole wait. The refresh is only a best-effort update of what was detected, so waiting for it makes no sense.

I want the refresh to run with no lock wait and then put the connection back to its default wait, so that later writes from the page still get their full wait. If the write is refused as busy, the stored values stay. I prefer this to lowering the wait for the whole connection, which would make user actions fail too easily. I also prefer it to moving the refresh onto a worker thread, which would make the state that start-up returns racy. The schema is different: a store that was never set up cannot be used. That step must still wait and then fail. I will give the start-up inputs a configurable lock wait so the wait can be shortened there, and report the failure as "open Quorvel local SQLite: database is locked". The bootstrap call should probably also put its status writes into one write, so a held lock costs one wait and not one wait per changed value.

Edge cases. The wait has to be restored even when the refresh fails. A fresh file whose creator holds the lock in WAL mode has to hit the wait during schema setup, not earlier and not later. Nothing should be asked of the user on either path.

The first test stores Cursor as configured and takes the lock from a second connection. It then starts with Cursor present but without its entry. It checks four things: start-up returns before the window's wait, `lock_wait()` equals `store::kDefaultLockWait`, the row still reads `mcp_configured` true, and the row reads `install_detected` false. The second test holds the lock on a fresh WAL file and sets a 300 ms wait. It checks that start-up fails with that message prefix, takes at least the wait and less than a second beyond it, and asks nothing of the user.